When the platform layer has to adjust an answer, the trace gives no reason. It may leave out a path the code page cannot carry, or fall back to another folder. The trace should explain such adjustments next to its own lines, and only while tracing is on.

This file owns the trace output. It keeps `output` and `toStandardError`, writes text straight through with `writeTraceText` and flushes at once. The platform code has no way to tell the trace that it adjusted something. It could call `writeTraceText` directly, but that would bypass the time stamp and the line lock in `traceEvent`. Lines would then come out unstamped or interleaved. So I will keep a list of remarks here. Adding one only counts when `output` is non-null, so nothing piles up while the trace is off. `traceEvent` will take the pending remarks under its lock, swapping the list out, and write each one first with the same time and a "platform:" prefix.

The header needs `<vector>` and the two declarations. Whether the list needs its own guard is unclear. Remarks noted from another thread could race with the swap, so that needs a look. A test should pin down that a remark noted while the trace is off never appears. It should also check that a remark noted while on comes out once, before the next event line.